Message boxes that have no Cancel button, such as Yes/No or Abort/Retry/Ignore, still show a live close box. The close box, Alt+F4 and the system menu's Close all look usable there, but dismissing the box has no answer to return. For those boxes, the close box should be drawn disabled and these close paths should do nothing. Boxes that have Cancel, or only a lone OK, should keep closing as they do now.

Today whether a window can close depends only on the class style CS_NOCLOSE. The frame painter has its own local CanClose that it uses to draw the close glyph. The non-client handler has a second copy for clicks, double-clicking the system icon, and SC_CLOSE. The system menu reads the class style directly. Every message box shares one dialog class, so CS_NOCLOSE cannot mark a single box as uncloseable. I need a per-window flag, and NonClientState is the natural place for it. I'll add one public CanCloseWindow that combines the class style with that flag, plus EnableWindowClose, which sets the flag and redraws the caption. Then I replace all three checks so the painter, the hit handling and the menu cannot disagree.

In this file that means dropping the local CanClose and including the plain_frame header. BoxProc should turn close off only when there is no IDCANCEL and more than one button. A lone OK must stay closeable.

The test should check that CanCloseWindow matches the button set for each case. For MB_YESNOCANCEL, clicking the close box should return IDCANCEL; for MB_RETRYCANCEL, Alt+F4 should. For MB_YESNO and MB_ABORTRETRYIGNORE, the close box or Alt+F4 should do nothing, and the box should then still answer a key press.